Long chat conversations get slower the longer they run, and it shows most while a reply is streaming in. Every streamed update makes the whole message list measure every bubble's text again, often at more than one width. Updating one bubble should cost about one bubble's worth of work. The scrolling the user relies on must stay the same: a new or removed message brings the newest one to the bottom of the view, and a reply growing while the user has scrolled up must not move the view.

Today ChatHistoryView keeps its messages in a plain QWidget with a QVBoxLayout: padding of 8, spacing of 8, and a trailing stretch. Bubbles go in with insertWidget and come out with removeWidget and hide. When messageUpdated calls setMessage on a streaming bubble, the layout is invalidated and asks every bubble for its height again. BubbleText::heightForWidth lays out its QTextDocument on every call. Worse, sizeHint calls heightForWidth at the unwrapped ideal width, which re-lays out the document at a width other than the one it is shown at. So laidOutWidth_ probably keeps flipping between two widths, and each streamed chunk costs work across the whole history.

I'll replace the layout with a dedicated message list widget that owns insertion, removal and the bubble list. Callers tell it when one particular bubble changed, so it only has to re-measure that one. ChatBubble then no longer takes messageList_ as its parent at construction, and removeBubble still uses deleteLater because a retry signal may be on the stack. errorIdsChanged should only touch bubbles whose error flag actually flips, instead of resetting all of them. BubbleText also needs work. It should keep the two newest measured widths and their heights, cleared in invalidateLayout, since layouts ask for the same widths again and again. Its sizeHint can come from the line count times the font's lineSpacing, because an unwrapped line is one line on screen and needs no layout. I'm not choosing a model/view list with a delegate, since that would rewrite selection and retry handling in the bubbles for the same gain.

The scroll rules must survive all this, so the test should pin them down. I append 30 assistant messages, check there is something to scroll, and check that the newest bubble's bottom sits at the viewport's bottom. Then I scroll to the top and append an empty streaming reply. It isn't displayed yet, but the append still scrolls the newest shown bubble to the bottom. After that, the reply's first text and a longer update must leave the scroll value unchanged and show the final text. Last, I scroll to the top again and remove the reply: the view scrolls, and "Message 29" is the newest bubble, sitting at the bottom.